The staff commands show every message to the user as a fixed English string. The lookup error, the delete confirmation, the own-account warning, the "no matching user" notice, and the subject and failure text of the e-mail to a colleague cannot be translated. Other dialogs in the application are moving to translatable text, and these prompts should follow. Each sentence should reach translators whole, with its variable parts as placeholders, so a translator can reorder the name parts or move the sender's name. The English wording users see today should stay the same.

StaffCommands builds its prompts by joining QStringLiteral pieces at runtime. In DeleteUser the confirmation text is assembled from lastName, ", ", firstName, " (", accountName, ")" into a local `name`, with a trailing question mark appended after it. The "Could not find userid" error appends the number the same way. SendEmailToReceiver glues the sender's name onto "Pellora Message from " to make the mail subject. None of these strings go through Qt's translation machinery, so lupdate never sees them. Even if it did, the fragments would reach translators as disjointed pieces whose order is fixed in the code.

My fix is to wrap each message in tr() as one complete sentence and fill the variable parts with %1, %2, %3 through arg(). For the delete confirmation I drop the separate `name` string and use a single multi-argument arg(lastName, firstName, accountName), so "Last, First (account)" becomes a template the translator can rearrange. I could have wrapped only the static fragments in tr(), but that keeps the word order fixed in code and leaves translators with pieces like "Are you sure you want to delete user : ". Whole sentences avoid that.

Where the placeholders are not obvious I add `//:` translator comments: what %1, %2 and %3 mean in the delete prompt, and that the mail subject's %1 is the sender. The other files in this effort do the same, with tr() plus arg() and comments. The rendered English must stay identical, including the "\r\n" in the delete prompt and the spacing around " : ". The multi-argument arg() form also matters if a name contains something like "%1": the single pass does not re-substitute values into each other, while chained arg() calls would. This assumes StaffCommands can call tr(), which needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That still needs a look in its header.

Tests should check that, with no translator installed, each prompt's text matches today's output exactly. That covers the delete confirmation for a known user, the missing-id error, the own-account warning, and the mailto subject. Using a name that contains a percent sign would confirm the placeholders fill correctly.